The test helpers can only evaluate a curve that has already been built into a record, so tests cannot check the input data on its own, for example unclamped knot vectors or rejected entities. Tests need an independent reference evaluator that works on raw degree, knots, points and weights.

Today OwnEval takes a built curve, homogenises its poles and runs DeBoor to get a reference point. The library side now checks points for finiteness up front in N_igs126 and N_igs128, before anything is built. For inputs like that, I want a reference value computed straight from the caller's arrays, with no built curve involved. The header note says this covers any valid knot vector, clamped or not, over the domain U[p] to U[n + 1]. I am writing a separate data-level evaluator rather than building a temporary curve and calling OwnEval. Building would go through the very code under test and would only accept clamped records.

The helper forms Pw as (w·x, w·y, w·z, w), uses weight 1 when W is empty, and passes n = P.size() − 1 to DeBoor. It then divides by the homogeneous coordinate. The caller must keep U at length n + p + 2. The header needs the declaration. A test should compare library evaluation against this helper on rational and polynomial data and at the domain ends. It should also check that non-finite points are rejected.